In the expert view's parameter grid, Send writes only the row the user last clicked. Moving the highlight with the arrow keys, Page Up or Down, Home or End does not choose anything, so keyboard users cannot pick a parameter to send, and F1 help does not follow the highlight. Also, when a refill hides the chosen parameter and a later refill shows it again, it still counts as chosen, even though the highlight may sit elsewhere. The row the user moves onto by key should be chosen like a click, without opening an editor. A parameter that drops out of the grid should stay unchosen, and Send should then say why nothing was sent.

Today MSFlexExpertData_Click does all the choosing inline. It sets SelectedRow, PresentSendRow, PresentSendID, SelectedHelpIndex, ParameterSelected and PresentParameterID from grid->Row(), calls StatusSelected, and then opens the row's editor unless column 6 says it is not editable. Nothing reacts to keys that move the highlight. A user who arrows down to a parameter and presses Send gets whatever row was clicked last, or nothing at all. FillParameterGrid refills the grid but never touches PresentSendRow, and SelectedRow does not follow the parameter. The send probably finds the row again through PresentSendID. So a parameter hidden by one refill and shown again by another still counts as chosen, although the user never picked it again.

I will move the choosing part of the click into one private helper, ChooseHighlightedRow. The click handler then calls it before hiding editors and opening one. A new handler, MSFlexExpertData_CursorKey, is connected to the grid's CursorKey signal. It checks that the row is within 1 and Rows()-1 and calls the same helper. It opens no editor, because the user is just moving through the rows. I keep one shared routine so the click and the keys cannot drift apart in what they record. I considered having the key path call the click handler, but that would pop editors open on every arrow press.

In FillParameterGrid, on the parameters tab and only while PresentSendRow is above 0, I search column 4 from row 1 for PresentSendID. If the parameter is found, both PresentSendRow and SelectedRow move to its new row, so the highlight stays on it. If it is missing, PresentSendRow becomes 0 and stays 0, even when a later refill shows the parameter again. That is what makes the "hidden, then shown again" case send nothing. PresentSendID is deliberately left in place so the send can tell the user that the parameter chosen last is no longer shown. Because of that, SSTabExpertView_Click now has to clear PresentSendID along with PresentSendRow. Otherwise a tab change would leave a stale identifier that the send might report. The watch tab is left alone, since its rows are not parameters for Send.

Edge cases: a key event on an empty grid (Rows() is 1), where the bounds check returns early; a grid whose chosen row shifts because rules show or hide rows above it, where the row follows the ID; and refills while PresentSendRow is already 0, which must not revive a choice. The header comments on PresentSendRow, the new handler and the helper, and the single-send description elsewhere, need updating to describe keys and the refill rule.

Tests should pin down four things. An arrow key onto a row makes Send write that parameter. Switching to another category and back leaves PresentSendRow at 0 and writes nothing, while the recipe keeps its committed value. A key move opens no editor. A click still both chooses and opens the editor as before.